Transferring attendance logs from a terminal does more work than it needs to. Each record line is built by string appends that keep growing. The log vector also grows record by record while the device is read. The formatted text then goes through a UTF-8 to code page 1254 conversion, even though it holds only digits, signs and punctuation. The same lines are formatted twice when the record and backup files take the same range. Large logs should transfer with less copying, and the file contents must stay the same.

Today `LinesOf` builds the lines for a span of `AttendanceValues` by appending `RecordLine` output plus CR LF to a string with no reserved space. It then returns `Utf8ToCp1254(lines)`. That conversion does nothing useful. The text is made only of digits, signs and punctuation, and those bytes are the same in UTF-8 and CP1254, so I can return `lines` directly. I will leave a comment saying why no conversion is needed, so nobody puts it back. I am assuming that `RecordLine` never emits anything outside that character set, and I should check this. The typical line is 31 characters plus CR LF, so I can reserve records.size() times 33 bytes up front. A line of a different length only costs a reallocation.

In `TransferDevice` the log vector grows one push at a time. When the terminal gave a count (`counted && count > 0`), I can reserve from it. The count comes from the device, though, so I treat it only as a hint and cap it at 1<<20 entries. A bogus huge value then cannot force a giant allocation. A low or wrong count is harmless because `push_back` still works.

`TransferDevice` calls `LinesOf` twice, once from `recordFrom` and once from `backupFrom`. Usually those indices are equal, and they differ only after an interrupted transfer. When they match, I will keep one formatted string and point a `string_view` for the backup lines at `recordLines`. Otherwise I format the backup's own range into a separate string that outlives the view. The code that writes the backup lines may need to accept a `string_view` rather than a `std::string`, so I need to check its signature. A test should pin that both files get byte-identical content, both after a normal transfer and after an interrupted one where the two ranges differ.